Several test files each carry their own copy of the same seeded random-ROM generator and the same small file read/write helpers. The copies drift in names and in error handling. The tests should share one definition, so that fixtures stay consistent and a change to how test ROMs are built happens in one place.

This lifecycle test defines randomImage(seed) in an anonymous namespace. It fills a QByteArray of kSpritesAreaEnd bytes from a QRandomGenerator with a fixed seed. initTestCase then opens a QFile, writes that image and checks the written size. The saving test, the colour-dialog test, the equipment test and the ROM reader test have near-identical copies: randomImage, makeRom, randomBytes, plus fileBytes, readFile and writeFile/writeRom variants. Some of these call qFatal on failure and some return a bool-checked write. A shared test header should give a sized random-bytes function, a full-ROM convenience built on it, and read/write helpers.

Here I include the shared header, drop the local helper and the QRandomGenerator include, and replace the three-line write with one QVERIFY around the shared writer called with the shared seed-7 image. The shared generator must produce exactly the same bytes per seed as the old loops. Otherwise expectations in the tests that compare against RomReader output or check colour words could shift. The existing tests are what pin this down.